Three pad-driving tests wait a fixed wall-clock time, 200 ms in one and 600 ms in two others, before they check that a released or blocked direction brings no more movement. On a slow or heavily loaded machine that wait may end before the pad's repeat timer has had its chance to fire, so a test can pass without proving anything. On a fast machine the tests waste time. The tests should instead wait exactly as long as the pad handling could still act, however fast or slow the machine is, and then check.

Today, after releasing DPAD_DOWN in TheListMovesWithRepeatWhereverTheFocusIsAndStartRuns, the test sleeps 200 ms with QTest::qWait and then expects the current row to be unchanged. The inactive-window test and the plug/unplug test sleep 600 ms. Each of these asserts an absence: no repeat, no command. A fixed sleep only proves that nothing happened within that span of real time. On a slow runner the pad's repeat timer may not yet have fired at all, so the test passes vacuously. The sleep is also a guess at how long a repeat takes.

The pad object owns its own QTimer. So I can wait on that timer directly instead of on the clock. I plan a helper, runPadTimer, that finds the QTimer child of the PadKeyEvents, counts its timeout signals, and uses QTest::qWaitFor until the timer is no longer active or it has fired a few times (three by default). It then disconnects and processes events. A repeat comes at one firing, so after three firings anything a held control would bring has arrived. If the timer stops, nothing more can come. The 10-second cap only keeps a broken case from hanging, and it counts as a failure through EXPECT_TRUE. ASSERT_NE guards against the timer child going missing. Because that is an ASSERT, the helper has to return void.

For the inactive-window test, the helper needs form->padKeyEvents() rather than the local pads. activate() already ends with a processEvents call, because the navigator learns of activation through a queued call. The tests should keep their assertions the same: the row stays unchanged after release, no commands are recorded and the row stays at -1 while another window is active, and the row is 1 after unplugging. Now those checks hold for a known number of timer firings instead of a fixed span of time.